Loading and saving the settings file misbehaves when the file is not an ordinary one. If a FIFO sits at the settings path, the game hangs at start, and the next save replaces the FIFO. Saving through a symbolic link (for example, into a dotfiles folder) replaces the link with a plain file. Every save rewrites the whole file, so the player's comments and lines the game cannot use are lost. A huge or binary file can flood the terminal with warnings and raw bytes. The game should start, warn briefly, and leave such things as the player made them.

Today load_settings calls stat on the path and then constructs an ifstream on it before checking S_ISREG. Opening a FIFO for reading blocks until a writer appears, so the not-a-file warning is never reached and the start hangs. Nothing limits size: the whole file is streamed line by line, and every damaged line produces its own warning with its bytes passed through untouched. save_settings writes settings_text(s) fresh to path plus ".new-" and the pid, then renames that over path. A symbolic link is therefore replaced by a regular file, and anything the player wrote that settings_text does not produce is gone. SettingsKeeper always keeps the path, so it would rename a file over a FIFO or device too.

I will split reading into two steps. One step gets the text: it follows links to the target, runs stat, refuses anything that is not a regular file, and refuses anything over a fixed cap of 64 KB, both before opening. Settings files are a few hundred bytes. It then reads at most the cap plus one byte, so a file that grows between the stat and the read is still caught. The other step parses lines from an istringstream. Because the parser no longer touches the filesystem, I can reuse it on single lines when saving. load_settings wraps the warn callback: it forwards the first ten problems with nonprintable bytes shown as \xNN, then adds one line saying how many more were not shown.

For links I resolve by hand with readlink in a loop. I cap it at 40 hops and join a relative target onto the link's folder. I avoid realpath because I only want the final file, and the path may not exist yet when saving. The temp file goes beside the target and is renamed onto the target, so the rename stays within one folder and the link survives. make_folders has to be applied to the target's folder, not the link's.

Keeping the player's text is a merge. I take the fresh settings_text, index its setting lines by key, and walk the old file. A line whose key the game knows, and which parses without a warning when fed alone to the line reader, is replaced by the fresh line, with any trailing # note kept after a space. Comments, blank lines, unknown keys like "colour = blue", and unusable values like "music_volume = loud" are kept exactly as written. Settings the file lacks are appended at the end, and that includes a value whose only line was unusable. Commented-out lines from the fresh text, such as the side bindings, are indexed but never appended. An empty or oversized old file just gets the fresh text.

SettingsKeeper needs a real constructor. If the target exists and is not regular, it leaves path_ empty so nothing is ever written there; loading has already warned once. I still need to check that presented treats an empty path as "do not save". save_settings also refuses a non-regular target on its own.

Tests should pin down two cases. The FIFO test runs in a forked child with an alarm, so a hang fails instead of stalling the suite; it expects exactly one warning containing "not a regular file", an unchanged value, and the FIFO still a FIFO after the keeper runs. The link test expects the link to remain a link, the target's comments and unusable lines to be kept in order, the edited value to be rewritten with its note, and a missing setting to be appended.